Parsing port settings text such as "9600,N,8,1" goes through two entry points. One returns an empty optional on bad input. The other wraps the first and adds the "Malformed port settings" message. That duplication is confusing, and callers have to pick the right one to get an explanation. I want a single parser whose failure already carries the message a settings change ends with. Writing bytes to a transport should likewise say why it failed, not just return false.

Right now ParsePortSettings returns std::optional<PortSettings> and gives nullopt at each failing check. The checks are: the field count is not 4, the baud rate does not parse or is not positive, the parity letter is not recognised, the data bits are outside 5 to 8, or the stop bits field is unknown. SettingsFromText then turns nullopt into the "Malformed port settings \"%1\"" error. SerialPort::ChangeSettings calls SettingsFromText. I'll make ParsePortSettings return std::expected<PortSettings, QString> directly and delete SettingsFromText. A small Malformed helper in an anonymous namespace keeps the message text in one place instead of repeating it at every failing check. The message stays the same for every failure, so callers see no difference.

Other files move with this. The header drops <optional> and has its comment reworded. ChangeSettings switches to ParsePortSettings. Any other caller that tested the optional still needs a look, though expected converts to bool the same way. In the same spirit, WriteBytes on the transport interface moves from bool to std::expected<void, QString>. A protected NotWritten() reports LostReason() when the transport is lost, and otherwise "the port is not open". SerialPort's three failure exits all use it, and other transport implementations will need the same override change. Tests should check that "9600,N,8,1" parses and that each malformed field gives the exact message containing the input text. They should also check that a closed port's write error says it is not open.